Loading the top-list file opens whatever sits at that path. If a FIFO or a device has been put there, the program hangs waiting on it, or reads without end. Load should refuse anything that is not a regular file and say why. Saving the list should also behave the same way as the other writers in the program, which are all being brought into line now.

Right now TTopListFile::Load checks only that the file exists before it calls QFile::open and reads. A FIFO at that path would block until something writes to it, and a device would keep feeding bytes. I plan to put the shared nonRegularFileProblem check after the existence test. A non-empty result comes back as a failure in the form "name: problem", the same shape as the open error just below it. Checking with QFileInfo::isFile alone is what one of the other readers did, and the readers are moving to the shared helper, so I follow them. Save builds a QSaveFile by hand and does open/write/commit inline, repeating what several other files do. I hand the bytes to the shared saveWholeFile instead, so error reporting and the check for a short write live in one place. QSaveFile then drops out of the includes. The message text on a failed save will probably change to whatever saveWholeFile reports. I'll confirm no caller here matches on the old wording.

Tests should cover three things. Loading from a FIFO fails promptly with the file name in the message. A missing file still gives "no such file". A save followed by a load gives back the same entries.